Screen readers get nothing useful from the toolbar. The bar is drawn into one custom widget, so assistive technology sees a single blank surface. Nothing there says what each button does or whether it can be pressed. Users who rely on a screen reader cannot tell Print from Help, and cannot tell that a greyed-out button is disabled. The bar should show up as a tool bar whose children are its entries. Each button should be named by its hint and report whether it is enabled, right now and after the state changes. Spacers should appear as separators.

Today TToolbarWindow is a plain QWidget. It forwards input to TToolbars and paints the back buffer, and Qt's default accessibility gives it one interface with no children. Each entry lives only in TToolbars' FEntries: a used flag, a caption used as the hint, an enabled flag and a rect. None of that reaches QAccessible, and that is the whole cause. The entries are painted, not widgets, so Qt has nothing to walk.

One option is to make each entry a real child QWidget or QToolButton. That would turn the painting, hit-testing and the back-buffer design upside down just to please assistive technology. It is simpler to describe the painted bar as it is. I will install a QAccessible factory that recognises TToolbarWindow and returns a QAccessibleWidget with role ToolBar. Its children will be lightweight QAccessibleInterface objects, one per used slot, each holding only the window, the bar and the slot index. Every query reads TToolbars live, so I keep no cached copy that could go stale. For that the window needs to hand back its TToolbars, and TToolbars needs two public read accessors, ButtonUsed and ButtonCaption, next to the existing ButtonEnabled.

Child indices have to count only the used slots. Otherwise gaps in FEntries would show up as holes in the tree. Both the index-to-slot mapping and indexOfChild walk the slots the same way. Child interfaces must be registered with QAccessible so they get stable ids. I will keep one id per slot in a mutable array and create each one lazily in child(), so repeated calls return the same pointer. The bar interface deletes those ids in its destructor. The entry holds the window through a QPointer, so isValid, rect, window and state degrade gracefully if the window goes away. rect maps ButtonRect to global coordinates.

On roles and text: an entry with an empty caption is a spacer and reports as Separator. Everything else is a Button. A hint may span lines, and a newline read aloud is awkward, so I will join the lines with ": ". Name and Description both return that text. Disabled has to cover both the entry's own flag and the bar-wide BarEnabled. The entry is marked invisible when the window is hidden. The factory is installed once, through a function-local static in the TToolbars constructor, so no caller has to remember it.

Reading live is enough for queries, but a screen reader already focused on a button should hear when it becomes enabled. So after SetButtonEnabled relayouts, it will post a QAccessibleStateChangeEvent with the disabled bit set. It does this only when accessibility is active, the window exists and the slot is used, with the child index counted the same way over the lower slots. SetBarEnabled probably deserves a similar notification, but that can wait. Caption changes do not notify yet either.

The test should build a bar with a button, a spacer and another button, then disable the first. It should query the window's interface and check that there are three children. For each child it checks the name, the role (Button or Separator), the disabled flag, and that indexOfChild inverts child. Finally it re-enables the first button and confirms the state is read live without rebuilding anything.